A widget's item is a bare pointer today, and nothing says whether the widget owns what it shows. Objects that the registry owns, such as inventory objects, can get deleted twice or leak when the tree ends mid-drag or during a new game. The menu screen tests should keep working once widgets say clearly what they own. The test where a menu script closes its own page also covers only the main menu. The debug menu should be held to the same rule: its update stops there, the interface below is current again, and no menu cursor is left on.

Right now a widget's m_Item is a raw CItem pointer. Code reads it directly and assigns freshly allocated items straight into it. The tree deletes whatever sits there when it ends. That was fine while every widget made its own item. It stops being fine now that some widgets only show an item owned by someone else. An inventory box shows an object owned by the registry. A drag source may get its object back in the middle of a handler. In those cases the tree's end must not delete the object, yet a widget that made its item must still free it. I want m_Item to become a small holder that knows whether it owns its item. Owning assignments go through Own. Plain reads go through Get.

I am choosing a holder over a separate "owned" flag next to the raw pointer. With a flag, every assignment site has to remember to set both fields, and the bugs I'm chasing come from exactly that kind of drift. It also changes how items end. Ending an item should go through the retire list rather than a direct delete, because a script's value of the item needs to hear of its end. This matches the new check that items whose creation fails are retired rather than deleted.

For this menu test file, most of the work is mechanical. The casts to CJpegItem on the root widget's item for the main, load and save menu backgrounds now need Get() to reach the pointer. I'm rewrapping two of those lines so they stay within the line width. Their expectations stay as they are: the file names and the two button widgets on the save screen.

The more interesting part is the test where a menu script calls StopPuzzleIm when the mouse enters a widget. It only exercises MainMenu today. The debug menu goes through the same path of update, script notification and page close, so it can hit the same kind of use-after-close. I'll loop over both menus with a SCOPED_TRACE. I'll build each script's table name by upper-casing the menu name and appending INTERFACE, and open the page through the row's own m_Key instead of a hard-coded "mainmenu".

Three details follow from running both menus in a row. The old check that MenuNewGame is registered before the update is specific to the main menu, so I'm dropping it. The check after the update that MenuNewGame is gone still holds for either menu. I'm also clearing m_CursorOverride before the update. That way, a cursor left set by the previous iteration or by opening the page can't hide a leak of the cursor after the close, and a false value afterward means nothing after the page's own end turned it back on. Closing a page now retires its widgets' items instead of deleting them, so each iteration has to call FreeRetired. Without that, the retired objects pile up and the sanitizer or leak checks would blame the wrong menu.

The test should pin down several things for both menus. After the closing update, m_CurPage is null and m_CurInterface is back to the root. The menu's registered entries are gone and the cursor override is off. Freeing the retired list afterward should raise no double delete. Other tests that touch m_Item, such as the hint, the dialogue boxes and the drag tests, need the same Get and Own treatment. The exact ownership rules of the holder still need a look where the tree and the drag code end items.